The UI test driver has grown helpers that no test uses any more: a hover-move to an item and a wait for the splash screen to disappear. Its login wait also depends on the main page carrying a particular objectName. It should be trimmed to what the suite needs, and login should count as done once the main page sits on the stack and no transition is running.

The helper class currently offers moveTo, which hovers the mouse over an item, and waitForSplashGone, which polls the "splashScreen" item for up to 30000 ms until it is hidden. The splash test is being reduced to checking that the splash is visible and has no close button. Its wait for the splash to fade after selfUpdated is going away, so waitForSplashGone loses its caller. I believe moveTo has none either, but I'll search the tests before removing it. moveAway stays because it is still used. Dead helpers in a test driver mislead whoever writes the next test, so I'd rather drop them than keep them around.

logIn clicks "loginButton" and then waits up to 20000 ms. The wait reads the stack's currentItem, casts it to QQuickItem and compares its objectName to "mainLayout". That ties the test to a name the QML might not keep. I'll instead wait until the stack's "depth" property is 2 and "busy" is false. This probably assumes login pushes the main layout on top of the login page rather than replacing it, which I need to confirm in the QML. The "busy" check stays so tests don't act during the transition. The login tests should still pass with a wrong password never reaching depth 2.